In the receipt window, a clerk can enter a receipt amount larger than what is still owed on the quotation, and nothing flags it. The window should notice an overpayment, show both amounts, and ask before keeping it, so a mistyped amount does not silently overpay the quotation.

Today QuotationReceipts exposes figures(), the quotation's row from the list query, which includes leave_money. That value already counts every saved receipt, including the one being edited. If I compared an edited receipt's new TotalPrice against leave_money directly, the receipt would be checked against a balance it has already reduced, and raising it slightly would wrongly look like an overpayment. So the document needs a figure for "due with this receipt left out". I take leave_money and, when the receipt id is not null, add back its saved TotalPrice from Receipt_Head, filtered on both id and QuotationNo. A new receipt with a null id, or an id with no saved row, adds nothing. I round the result to AmountScale to match how amounts are stored.

The window then compares the rounded amount against this figure. It lets zero or negative amounts through and asks only when the amount exceeds what is due. If the clerk declines, it reverts the row. Tests should cover a new receipt, an edited saved receipt (no false alarm for an amount within what is due), and the revert on refusal.